Fetching many files from the station today means one Download call per file, one after another. A program that needs a set of files, or a whole folder tree, has to drive that loop itself, cannot keep several files on the line at once, and gets only single-file progress. We want one request that fetches a list of names, optionally whole folders, and tells the embedding program as each file ends, with its result and size, and how far the request as a whole has got.

The notifier currently promises one RequestFinished or RequestRefused after every request call: Connect, Disconnect, Abort, Read*/Change*Directory and Download. For progress there is only TransferProgress. It gives bytes done and bytes total for the running Download, polled about four times a second, and ends with a 100 % right before a successful RequestFinished. That model fits a single file. A request of many files needs two more things: a per-file outcome, because one file can fail while the others arrive, and an aggregate progress whose totals grow while a folder is walked. So I add a FileEnded signal carrying name, result, German error text and size, and a FilesProgress signal carrying bytes done and known and files ended and known. I keep TransferProgress for Download alone instead of stretching it, because two figures cannot say how many files there are or that the totals are still growing.

The ordering contract needs care. Every FileEnded comes before the request's RequestFinished, none comes after it, and a request refused at the call tells none. The last FilesProgress of a successful request is counted from the FileEnded signals, so every file ended and every byte done. A server that cannot report progress gives only that final signal, and no error. A server without the many-files request is handled by the control issuing one Copy or Move per name. For that case I document that a file's size comes from its progress query, else 0. The request-call list in the signals comment gains DownloadFiles.

On the notification side I queue the two new notice kinds. I tell FilesProgress only when its figures change, and I reset that state on RequestFinished and Discard. A test should pin down that each file gets exactly one FileEnded, including a missing one, that none is told after the request finished, and that a server lacking the request gives the same signals.